These files don't match the project's formatter output. Trailing comments on neighbouring member declarations drift out of alignment, and template headers sit on their own line instead of the configured style. The files should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

The changes here are whitespace and layout only. In the private section, the trailing "guarded by m_latestMutex" comment on m_latestSequence starts one column earlier than the one on m_latest, so the block is misaligned. TViewModelSource inside namespace Internal puts "template <class VM>" on a separate line from the class head. The formatter configuration probably keeps short template declarations on one line with the class and aligns consecutive trailing comments. Running the formatter is better than hand-editing, because it fixes everything the same way in one pass.

The sibling header with TViewModelTable and its private Put helper needs the same treatment. Its doc-comment example is also re-wrapped to the column limit, which reads worse, but I accept that rather than carry a formatter exemption. Behaviour doesn't change. The check to pin down is simply that the formatter reports no differences on these files and that everything still compiles.